Report templates can only print one record per table row, so label sheets (several addresses or labels side by side, each row at a fixed height) cannot be laid out. Band definitions need to say how many records go across a row and the least row height, in mm.

The band parser reads repeatHeader, size and headerFill and then the column elements. It has no notion of several records per row or of a least row height, so the layout always puts one record in a row sized to its text. I read two new attributes with the same number() helper. across defaults to 1, and I reject it with fail() and a Polish message quoting the raw attribute when it is below 1, above 50 or not whole. That way "2.5" or "0" cannot slip through by truncation. rowHeight defaults to 0 and is rejected above 250. The struct needs across and rowHeight fields.

The layout side has to group records, and the last group may be short and leave cells undrawn. layTableRow gains a minHeight, and # still numbers records, not groups. Tests should pin down the rejected values and a short final group.